The record reader opens any path it is given, so a named pipe can hang the run and a file another run is still writing gets read half-finished. Input should be refused at once when it is not a regular file or is busy, with the reason reported.

Today `RecordReader::Open` does a plain `::open` with `O_RDONLY`, then `fstat`. It rejects only directories. Any other non-regular file is accepted with a file size of 0. Opening a FIFO that way blocks until a writer shows up. Nothing stops another run from writing the file while we read it. Callers get only a bare false, so they cannot tell "missing" from "wrong kind" from "busy".

I'll route the open through the shared `OpenRegularFile` helper in fileidentity.h. It probably refuses pipes and devices without waiting, and it fills an `OpenForReading` result. After that I take a non-blocking shared `flock`, so several readers can coexist. When the lock would block, I record `kInUse`. Once the file is known to be regular, `m_fileSize` can come straight from `st_size`.

The header needs the include, an `openResult()` accessor, and an `m_openResult` member that defaults to `kCannotOpen`. Whether the writing side takes a conflicting lock, and whether callers report `openResult()`, both still need a look. Tests should pin down three things: a FIFO is refused promptly, a file under an exclusive lock yields `kInUse`, and a directory is refused.